When two programs share a table, a write from one of them silently undoes what the other wrote. A cursor stores the whole record as it last read it, so setting one field, or deleting or recalling the record, puts back old values in fields someone else changed in the meantime. Locking a record does not re-read it either, so a stock or counter updated under a lock can be computed from a stale value. Writes should keep other users' changes to the fields they don't touch. A value read under a lock should match the file. The error for a table whose structure doesn't fit should also say what differs.

Today every write path in the cursor (replace, putAt, replaceRow, markDeleted, recall) builds a full record from `rec_` and hands it to `writeRecord`, which calls `table_->write(recno_, rec)` under an automatic lock if the program does not hold one. `rec_` is whatever the cursor last read. `refreshIfStale` narrows the gap but cannot close it, because the read happens before the lock is taken. Anything another program wrote to the record between that read and our write is overwritten byte for byte, including fields we never meant to touch. `lock()` only takes the lock and leaves `rec_` as it was. So the usual pattern of locking, reading a quantity, adding to it and writing it back can work from a value that is already out of date.

The fix has to apply our change to the record as the file holds it while the lock is held, not to our copy. I'll turn `writeRecord` into `modifyRecord`, which takes a callback, and pass it to `table_->modify(recno_, change, written_)`. That table-side call has to read the record under the lock, apply the change, write it, and return the result into `written_`. Its exact behaviour with the index keys still needs a look when I write it. Afterwards the cursor swaps `written_` into `rec_`, so it shows what was actually stored, and the tag position is refreshed from that. markDeleted and recall become one-line changes to the flag byte and no longer need `refreshIfStale`, since the fresh read happens inside modify.

For field writes, I'll add `writeChanged(wanted, seen)`. It compares the two records field by field, using each `FieldInfo`'s offset and length, plus the delete flag at byte 0, and copies only the differing fields into the file's record. I'm deliberately not diffing byte by byte. If a caller changed a name from one text to another, some bytes could coincide with the old value. Merging at byte level with someone else's edit could then produce a text nobody wrote, so a changed field goes over whole or not at all. The offset/length pairs go in the reusable `changedFields_` member, as `written_` does, to avoid allocating on each write.

A dialog reads a record, lets the user edit for a while, and only then writes. By that point `rec_` may already have been refreshed, so comparing against it would make the fields the user left alone, but someone else changed, look changed. So `replaceRow` gains an optional `seen` pointer, exposed through a second `replace(row, seen)` overload, and diffs against that instead. If `seen` has the wrong size, I fall back to `rec_` rather than reading out of bounds. The plain `replace` and `putAt` paths use a copy of `rec_` as `seen`, which keeps their behaviour for the fields they set.

`lock()` now calls `loadCurrent()` after the lock succeeds, so reads under the lock are exact. While I'm here, `checkLayout`'s error only says "the field N is not NAME". When the name matches, it should say whether the type, the length or the decimals differ, giving both values. That makes a mismatched table much easier to diagnose. The header comments for writes and lock, and the new private members, need updating to match.

Tests should use two cursors on one shared table. Cursor A reads; B changes field X; A replaces field Y. The file must then hold both changes. A's delete or recall must keep B's change too. After B's write, `lock()` on A must show B's value. A dialog-style replace with a `seen` record must write only the fields that differ from it, even when `rec_` has moved on. A text field changed at a few positions must still be written whole. Finally, a table with a wrong field width should produce the new "mide … y se espera que mida …" message.